Generating UUIDs is a hot path: suggestion lists create one identifier per row on every keystroke. Each call currently goes through GLib's global random generator, which takes a lock every time. That adds contention when several threads build lists at once. UUID creation should avoid the shared lock and keep producing proper version-4 UUIDs.

Uuid::random() fills a 16-byte array four bytes at a time from g_random_int(), then presumably sets the version and variant bits. The comment says this already avoids formatting and re-parsing text. The remaining cost is that g_random_int() uses GLib's single global GRand behind a mutex, so every call locks. A suggestion list takes four calls per UUID, one UUID per row, on every keystroke.

I'll keep the byte-filling loop as it is and change only the source. A thread_local wrapper holds a GRand from g_rand_new(), which seeds itself from the system's random source just as the global generator does. Its destructor calls g_rand_free when the thread exits, so threads that come and go don't leak generators. Each thread's generator is seeded independently, so threads shouldn't hand out the same sequence. A test should check that the version nibble and variant bits stay correct, that UUIDs made on several threads don't collide, and that successive calls differ.